On a vCard book, edit's --birthday accepts only YYYY-MM-DD or --MM-DD. Users should also be able to type a date the Hungarian way (1985.03.14., 1985. március 14., 03.14.). When a card has two notes, --note should replace the first and keep the second. The edit help text should say both.

Today the edit command's help text says --note, --birthday and the others set what the record has no field for, with an empty value removing it. For --birthday the usage check accepts only the YYYY-MM-DD and --MM-DD forms. For text options the helper calls extras.Set on the property. I want edit to take Hungarian dates by parsing with ParseTypedDate and storing the date as PersonDateText writes it, so the card always holds a single form. Text options should go through SetPropertyText, which changes only the first property of a name, so a card's second NOTE stays. The window gets the same behaviour in the other files.

This file only needs new help text. It should add "of two notes the first" and give the Hungarian examples, and it must keep the lock wait and exit status wording as it is. A test should check that BDAY:1985-03-14 is written, that the new note replaces the first and the second note stays, and that an impossible day exits with status 2 and leaves the file unchanged.